Two problems in how the network manager handles sign-in and the node list. First, a login or register reply whose body has nothing before its first NUL byte comes through as an empty reply, and it is treated as a successful sign-in even though no account was read. It should instead fail with the rejected-reply code and the standard "unreadable login" text. Second, a node list that keeps failing holds the service client for its whole attempt. Other queued work, such as an account check, should get a turn between attempts rather than waiting out the retries.

Today SignInTask sends the login or register request inside one client session. It then parses the account record only when `reply` is non-empty, whatever the request result was. The client ends a reply at its first NUL byte. So a body that starts with NUL arrives as an empty string with `kReplyReceived`. Nothing gets parsed, `code` keeps its success value, and the login event reports a sign-in without an account behind it. The fix is to key the parse on the result rather than on the reply's length: when the reply was received, always try to read the account. A side effect is that a failed request no longer has its body parsed, so its `FailureCode` and the client's error text stand as reported.

Calling `AccountInfo::Parse` on an empty body is not enough on its own. By its header comment, Parse returns false and leaves everything unchanged for an empty body, including `msg`. Reporting `account->msg` there would surface whatever an earlier reply left behind. So when the reply is empty I use the fixed unreadable-login text directly. For that I move `kUnreadableLogin` from a file-local constant into `AccountInfo` as a public static member, and Parse keeps writing that same text. A non-empty reply that fails to parse still reports `account->msg`.

The same account reading happens in a second place: the re-login inside NodeListTask after a 401. It duplicated the parse and lacked the empty-reply handling. I'll pull the logic into one helper in the anonymous namespace, `ReadAccount`. It runs under `WithRecords`, sets `kServiceReplyRejected` and the text on failure, and returns whether the account was read. Both callers use it.

NodeListTask currently holds a single session for its whole attempt. That covers the GET, the node-list parse, and the 401 branch including the re-login request. Any task waiting for the client sits behind all of it. I'll split the attempt so each request takes a session of its own. The GET runs in one scope and records whether a reply was received and whether the status was 401. The node-list parse then runs outside any session. After a 401, the re-login request opens its own session, and the account parse comes after that session closes. The loop logic stays as it is: give up with `kServiceReloginGivenUp` once `relogins` reaches 3, otherwise increment and log in again. A received reply ends the loop, and so does teardown. I considered keeping one session but releasing it only around the pause. Separate scopes per request are simpler, and they leave parsing, which needs only the records lock, off the client entirely.

Both constructors, CManageNetWork's and CApp's, now call `Publish(this)`. I still need to check what Publish registers and whether anything depends on the order of construction.

Tests should pin down three things. A login reply led by a NUL byte gives code -1, the text equal to `AccountInfo::kUnreadableLogin`, and an access token that is not replaced. The existing login outcomes, such as refused and dropped, stay as they were. With the node list failing on 503 and a long retry pause, an account check posted after the first attempt is answered within one pause, with at most two node-list requests counted. Stopping the manager then ends the node list with code 0.